When a text value contains a character that the database file's Windows-1254 code page cannot hold, the Turkish explanation we compose (naming the character and the field, or the general charset-conversion message) is thrown like any ordinary database error. It should be marked as already explained, so that callers show it to the user as it stands and do not wrap it, prefix it, or replace it with a generic failure text.

The function throwNotInWindows1254 builds a complete, user-facing Turkish message. It names the offending character through characterAt and the field through fieldOfParam, and it carries the Firebird status codes along. The fallback at the end of checkRun also builds one: "Metin, veritabanı dosyasının karakter kümesine çevrilemedi…" with the raw engine message appended. Both throw through the plain DbError constructor. So nothing tells the upper layers that this text is the whole explanation and not a bare engine message. Those layers probably add their own context or fall back to a generic "operation failed" wording, which buries the one sentence that tells the user what to change.

I will throw these through a DbError::explained factory. It takes the same message and codes, so the status codes still reach any code that inspects them. I prefer a named factory over another constructor parameter such as a bool, because it reads clearly at the throw site. DbError itself needs the factory and a flag. The places that render DbError for the user still need a look, so they honour the flag. The fallback message still embeds e.message(), so the engine detail is kept. A test should push a character outside Windows-1254 (for example an emoji) into a parameter. It should then check that the error is marked explained, that the message names the character and field, and that the original codes are kept.